Several source files in the image-generating code have drifted from the project's formatting style. Short functions are written on one line. Array initialisers and long argument lists are wrapped and aligned by hand, so their column alignment is uneven. Some lines run past the column limit. This makes diffs noisy whenever someone touches these files and lets a formatter check fail. The wanted outcome is that every affected file, including the one that composes the board-in-use preview and the sprite sheet, matches what the project's configured formatter produces. Behaviour and output images must stay identical.

In this file, boardInUse declares two tables, left and right, each holding eleven triples of column, row and state. A lambda, fill, takes a pointer to int[3] and paints each cell as water, part or sunk. Further down, compose draws sprites 0, 1 and 5 in one row and 2, 3 and 7 in the next, each scaled to twice its size with a nearest-neighbour transform. The code works. The only trouble is layout: the table rows were broken at arbitrary points, the lambda's parameter uses a spacing the formatter rejects, and the two scaled() calls exceed the line limit.

The cause is that these files were edited by hand, or under a different formatter setup, and never re-run through the project's style. The companion files show the same kind of drift. Their one-line functions such as widthFor, hullColour, fade, clamp01, mix and the Rgb operators get expanded to brace-on-next-line bodies. Their initialiser tables for noise gradients and palettes get realigned, and long calls get broken after the opening parenthesis.

I could hand-tune each spot or add format-off guards around the tables. I'd rather let the formatter decide everything, so later runs stay stable and nobody has to argue about alignment. That means accepting its choices even where they look odd. One example is "const int(*cells)[3]" with no space before the parenthesis. Another is the table rows now splitting after six entries instead of seven. Each table still has eleven triples in the same order, so the painted cells don't change. The scaled() arguments are untouched; only the break point moves.

No logic may change in any file, so the check is that the outputs are unchanged. The generated board image, the sprite sheet and the composed preview should be pixel-identical before and after. I'll also confirm that a formatter check run over the tree reports nothing left to fix. Any other source files may need the same treatment, which still needs a look.